The session's parts are tangled. A connection reaches straight into the session's private implementation for its settings, its TLS context, its own hello, the accepted peers and its event callbacks. Everything is declared together in one core header. A connection should instead depend only on what it needs from the table that owns it, so each part can be understood and tested alone. The facade's ownership of its implementation should also be made plain.

Today Connection takes a PeerSession::Impl reference. It reads impl_.config, impl_.ssl.native_handle(), impl_.ownBeacon() and impl_.isAccepted(), bumps impl_.retirements directly, and calls impl_.onClosed. The link-table code is written as members of PeerSession::Impl, and it and Connection.cpp both include SessionCore.h. So Connection cannot be built without the whole session. I'm giving Connection an abstract owner interface: session config, TLS context, own beacon, acceptance check, a retirement counter that only grows, and hello/data/goodbye/closed callbacks. The owner's destructor is protected and non-virtual, because nobody deletes through it. The link table becomes its own class that implements that interface. The io_context is passed to Connection separately. I'm adding readingFrame() so the table can see a half-read frame without touching the reader.

In the facade, impl_ becomes a unique_ptr, since nothing shares the Impl. The header comment then names SessionParts.h instead of SessionCore.h. I still need to check that nothing copies or weak-references the Impl, and that Impl is complete where the destructor is defined. Tests should pin down that each retirement number is larger than the last. They should also check that onClosed is the last event a connection reports, and that frame limits still follow acceptance.